The header comments for the stream-creation calls leave important behaviour unstated. They do not say how `offset` applies to a memory block, what `offset` means for a URL stream, what state a URL stream reports while waiting for data, or how and when `DOWNLOADPROC` is called. Callers need this to use the API correctly.

Right now the comment above BASS_StreamCreateFile describes `length` for both modes. For memory mode it only says the caller keeps the block alive. It never says that `offset` is where decoding starts inside that block. The comment above BASS_StreamCreateURL gives the accepted schemes, says it plays while downloading, and says proc may be NULL. It leaves `offset`, the waiting state and the callback contract undocumented. Someone writing a DOWNLOADPROC needs to know which thread calls it, and that it gets every block followed by a (NULL, 0) end marker. Without that they may miss the end-of-download signal or touch state that is not thread-aware.

This is a comment-only edit, so no signatures or behaviour move. I should still confirm against the implementation that memory decoding really honours `offset`. I should also check that BASS_ACTIVE_STALLED is what the active-state query returns during buffering, and that the final callback is really (NULL, 0). Worthwhile tests are a memory stream with nonzero offset decoding from that point, and a URL download callback that sees the terminating call.